The transport's contact with the device access layer is split. The C entry points sit in one place, but the callbacks the device layer calls back through, and the pointer they use to find the live transport, sit elsewhere. So the device boundary cannot be read or changed in one spot. I want both directions gathered together. A transport that stops must not detach a newer transport that has since registered. Bad connect arguments must be rejected before they are packed into an event. The device layer's log lines should reach our logger at the matching level, with trailing newlines removed.

Today this file holds only the device layer's entry points: startDeviceLayer, the lock helpers, and defaultDevicePort, which fills a DevicePort. The static callbacks on CSerialHidMgr (cbConnect, cbDisconnect, cbReadComplete, cbError, cbWriteComplete, cbReaderTrouble, zivLogCallback) probably live with start and stop, next to whatever global they use to reach the transport. I want them here, so this file is the one place that talks to the device layer in both directions. The class header comment should then name this file as the home of the static callbacks.

The callbacks need a target. I'll keep it in an anonymous-namespace std::atomic<CSerialHidMgr*> and expose two free functions in ryn::transport::detail, declared in the shared header, for start and stop to call. setCallbackTarget stores the pointer outright. clearCallbackTarget uses compare_exchange_strong against the caller's own pointer, so a transport that stops late cannot null out a newer one that has already registered. A plain store of nullptr would allow that. A mutex would work too, but every callback only needs one load, so an atomic is enough. Each callback that uses the pointer loads it once and, apart from cbError, which then logs the id as unknown, returns quietly when it is null. Start and stop in the main file have to switch to these functions, and the old definitions and global must go there.

cbConnect packs two values into one int event argument: (payloadLength << 16) + id. That only works when id fits in 16 bits and payloadLength is small. So I reject payloadLength below 1 or above brisel::kMaxPayload, and id below 0 or above 0xffff, and log the length before dropping the event. cbReaderTrouble packs two counts in the same way. I cap noAccess at 0x7fff so the shifted value stays within a positive int, and cap silent at 0xffff. cbDisconnect does not act directly; it queues a Gone event. The input thread then translates it after any connect still queued for the same id, which keeps connect and disconnect in order. cbReadComplete hands the frame straight to dispatchFrame, where it is checked on arrival. cbError logs the handle and code when findByHandle knows the id, and otherwise says the id is unknown. cbWriteComplete does nothing.

zivLogCallback receives a printf-style format and a va_list. It maps levels 0 to 3 onto Debug, Info, Warn and Error, and drops a message when the level is out of range or below the QsLog manager's threshold. It writes "module:function - " into a 1024-byte buffer, with null module or function treated as empty. It appends the formatted text with vsnprintf only when there is room and the format is not null, so an over-long line is truncated rather than overrunning the buffer. It strips trailing '\n' and '\r' because QsLog adds its own line ends.

Alongside this, the frame code names change in the brisel header: kText33 becomes kWindowedWithChannel and kWindowed27 becomes kWindowedNoChannel, with comments saying nothing here sends them. carriesChannel, isWindowed and the frame test must follow the new names, with the same values.

Tests should pin down several things. Clearing with a transport other than the current target leaves the target in place. Every callback other than cbError and zivLogCallback is a no-op with no target. cbConnect drops a zero length, a length above kMaxPayload, a negative id and an id above 0xffff, and packs valid input as (length << 16) + id. cbReaderTrouble clamps large counts. The log callback suppresses messages below the threshold, trims trailing newlines, and survives null module, function and format.